The midnight day switch feels slow because the board opens the next day's files only at the moment it switches. On a slow share, that opening makes the switch pause. We want the next day's files ready before midnight, so the switch just reads them.

The benchmarks should cover this too. The midnight benchmark should model a board that has been running all day. There should also be measurements for the two whole-board commands a presenter actually clicks, Refresh Data and choosing a day from the Days menu.

Right now the MidnightSwitch benchmark builds a fresh LoadedBoard, sets the clock to 23:59:59, ticks Timer1 and then times Timer3. The comment says the board "has never opened Tuesday's files nor Reminder1.mdb", so the timed switch also pays for opening them. Once LiveUpdates opens the next day's files ahead, that setup no longer matches a real board. A board that has run all day has already started opening them since the last day change. The opening happens on its own QThread and the first Timer1 tick doesn't wait for it, so the benchmark has to wait explicitly. If it doesn't, the timing depends on a thread race. I'll have frmMain expose waitForOpenAhead, which hands off to LiveUpdates, and call it while timing is paused. Then the timed part measures a switch onto files that are already open and have not been read. The comment should say exactly that.

Refresh Data and a Days menu choice are the other whole-board operations, and nothing measures them yet. RefreshDataCommand calls mnuFileRefresh_Click repeatedly on a board set to 10:17. DaysMenuChoice alternates mnuDay_Click between 2 and 3 so that every iteration really changes files, rather than re-choosing the day already showing. Both use millisecond units, like the other whole-board benchmarks. The tests elsewhere should check that a file opened ahead is still read as it is at switch time, whether it was written to since or replaced.